A dry run of launcher mode should say which of its rules decided the outcome. Today a decision carries only an action, a command, an argument and a message. A caller, such as a dry-run report or a test, has to guess from the message text or the presence flags whether the emulator, the viewer on the data file, the viewer on the resource fork, "Cannot find file", or the handed-back refusal applied. The handed-back case also sits apart, as its own flag on the plan with a bare message string. Every outcome should name its rule in one uniform way.

Right now DecideLaunch picks among four branches. When both files are present it starts the emulator on paths.data. When only the data file is present it starts the viewer on the data. When only the companion is present it starts the viewer on paths.companion. When neither is present it reports kCannotFindFile plus the document. When Start gets an empty command it reports the "not defined" message instead. None of that records which branch ran. The loop case lives elsewhere: PlanLaunch sets plan.handedBack and fills decision.message from HandedBackMessage. So a caller reading the plan must combine a flag, two presence bools and a message to know what happened.

I want the rule to be a field on LaunchDecision itself. Report and Start will each take it, so every construction path sets it, including the not-defined fallback inside Start. That fallback keeps the rule of the branch that chose it, not kNeither. That matters: "viewer not defined" under kDataOnly is different from a missing file. HandedBackMessage becomes RefuseHandedBack, which returns a full report decision with rule kHandedBack. That lets me drop plan.handedBack rather than keep two sources of truth. I'd rather not infer the rule from the action and paths after the fact, because that duplicates the branch logic. Any remaining readers of handedBack probably need updating, and I still need to check for them. The message text stays the same in substance; only the string literal is split differently.

Tests should cover each of the four presence combinations and their rule values. They should also check that an empty emulator or viewer command still reports the right rule, and that a handed-back document yields kHandedBack with its message and both presence flags false.